The main window exposes every control (spin boxes, check boxes, the Ok button, the panes, charts, Summary page, the answer-sheets action, the memo) as a public member pointer. Tests and other code outside the window reach straight into these members, so the window's inner wiring is part of its public surface and cannot be changed freely. I want the controls to be private to the window. Code outside the window, mainly the tests, the screenshot tool and the timing tool, should still reach each control by the name it has today. That way the window keeps its control names and nothing else depends on its layout.

Today TForm1 declares the whole left column (SpinEdit_n through Button_Cancel), the page area (PageControl1, the TabSheets, TTextEditor1, TextEditor1, Chart1, Chart2, Summary, tbAnalyseSheets) and `memo` in its public section. The header comment says so outright: each control is a public member named as the control, and also carries that name as its objectName. So there are two ways in, the member and findChild. Outside code uses the member because it is shorter. The tests do things like `w.Button1->click()`, `w.SpinEdit_n->SetValue(200)` and `w.Summary->SummaryChart`. Any outside code can therefore also reassign or null these pointers, and they count as API.

The fix I want is to move the whole block, unchanged, into the private section beside the building helpers (BuildControls, BuildLeftColumn). The declarations, comments and nullptr initialisers stay exactly as they are, so the window's own code compiles as before. The public part then holds only the constructor, destructor, handlers and the run-level queries the tests already call, such as Running, Series, Snapshot, SetErrorReporter and SetPaneTextLimit. I'll rewrite the header comment to say the members are private, that outside code finds a control with findChild by its name, and that `memo` is the data pane's text box, "Memo1" inside TTextEditor1. That last note matters because `memo` has no top-level objectName of its own under that name.

I could make the tests friends of TForm1, or add public getters. Friends would tie the window to each test class and keep the coupling I am trying to remove. Getters would just bring back the public surface under new names. The objectNames already exist and the tests already use `f.Get<QTabWidget>("PageControl1")`. A small test-side helper that looks each control up once by name keeps the test code nearly unchanged. I'll put it in tests/ui/FormWidgets.h, in veltrano::testing, and make it constructible from a TForm1, with members named like the controls. Then `w.Button1` becomes `ui.Button1`. The Window fixtures can hold `FormWidgets ui{w}`. Free functions such as RunToEnd, SmallFullRun and TypeLine can build a local `const FormWidgets ui(w)`.

There are some edge cases. The lookup must happen after the constructor has built the controls. Since `ui` is declared after `w` in the fixtures, construction order handles that. Nested things like `Summary->SummaryTable` and `Summary->Button_SaveSummary` are members of SummaryPage, not of TForm1, so they keep working through the found Summary pointer. tbAnalyseSheets is a QAction, not a widget, so the helper has to search with findChild<QAction*>, and the action must carry that objectName; that still needs a check in the layout code. The helper should fail loudly on a missing name rather than hand back nullptr quietly, because that is how a renamed objectName would show up.

Besides the three test files already being updated, the screenshot and timing tools probably touch these members too, and each needs the same switch. The window's own source files (the layout file and the handlers) need no change, since private members are visible to them. I'll grep the whole tree for `\.Button1`, `->TTextEditor1` and similar accesses through a TForm1 to catch any stragglers. The compiler will flag any I miss.

As for tests, the existing suites, rewritten to go through FormWidgets, should pass unchanged in behaviour. windowAndPages already checks Button1's width of 150 and its text "Ok". The summary and answer-sheet tests check the data pane and the Summary page through the found pointers. A check that every name the helper resolves is non-null would pin down that each former member still carries its objectName, and that is the contract the rest of the code now relies on.